The machine model and the colour table still carry older names that no longer match the rest of the code. The type is `TColorTable`. The machine fields are `VRAM`, `VRAMShadow`, `Ports`, `RAM` and `ProgramDir`. The machine methods are `do_output`, `do_read`, `do_write` and `ResetComp`. Anyone writing a test or new frontend code has to mix these with the lower-camel style used everywhere else, and the Hungarian-style `T` prefix suggests something that is not true. The outcome I want is that the machine's public surface and the colour table use consistent, descriptive names, and every caller, including the screen tests, uses them. Behaviour must not change at all.

Today the screen test fixture builds a `TColorTable` once per suite, fills it with `CalculateColor`, and hands it to a `GdiScreen` together with a `Machine`. The tests then reach straight into the machine's state. They write `VRAM` bytes, set `Ports[0xC1]` for the palette, call `do_output` to go through the real port path, and compare `VRAMShadow` with `VRAM` to check that drawing keeps the shadow up to date. That makes the test file a direct consumer of the names being renamed, so it has to follow the rename or it stops compiling.

The need is naming consistency, not a defect. The machine's members are being renamed to `videoRam`, `videoShadow`, `ports`, `ram` and `programDir`. The methods become `writePort`, `readByte`, `writeByte` and `coldReset`. The colour table becomes `ColourLookupTable`. The other test files (the Qt screen view rig, the frame decode test, the GL screen rig, the memory map tests) use the same members, so they all move together. The machine header and its implementation, the colour table header, `GdiScreen` and `decodeFrame` probably carry the declarations and need the same change. I still need to look at those to be sure nothing else, such as the Windows frontend or save-state code, touches the old names.

I considered keeping the old names as aliases, for example a `using TColorTable = ColourLookupTable` or reference members, so that the tests could migrate later. I'd rather not. Aliases on data members are awkward, and they leave two spellings in the code indefinitely. A clean rename means the compiler finds every leftover use for me. Within this file I only rename identifiers and leave everything else untouched. Those are the comments, the literal addresses (5 * 64 + 3, 16383, 100 * 64 + 10), the expected colours, and the `0x0101` shadow sentinel that `changeRenderMode` leaves behind. That way the tests keep asserting exactly what they asserted before. Names that belong to the screen code rather than the machine stay as they are: `ScreenBitmap`, `BlurBitmap`, `BlurEnabled`, `shownBitmap`, `drawScreen` and `CalculateColor`. This rename pass is scoped to the machine and the colour table type.

The edge cases to watch are the ones where the tests depend on subtle behaviour that lives behind the renamed methods. `writePort(0x01, 0xFF)` must still act as an alias of port C1 and trigger a full redraw. Writing `ports[0xC1]` directly followed by `invalidateScreen()` must still be enough for the fixture's initial palette. The shadow comparison loop runs over `videoRam.size()`, so `videoShadow` must keep an element type and size comparable to `videoRam`. The render-mode test expects `0x0101` in it, which a byte could not hold, so the shadow presumably stays a wider type. If the rename accidentally changed a container type, those assertions would catch it.

For testing, the existing suite is the right pin. No new test is needed, because behaviour is meant to be identical. These tests check several things: the byte-to-pixel mapping, single-byte dirty redraws, that every video byte is noticed, palette writes through the port path, gray mode, render-mode teardown of the shadow, and smoothing. If all of them pass with only the identifiers changed, the rename preserved semantics. The frame decode test, comparing `decodeFrame` against `GdiScreen` output and checking that decoding leaves `videoShadow` untouched, adds a second guard across the palette and gray combinations.

Finally I build the whole project, not just the tests, so that any remaining use of `VRAM`, `do_output` or `TColorTable` in non-test code surfaces as a compile error rather than being missed.